The user-registry fuzzer and the related registry headers and tests have lines well over the project's column limit. Statements and their abort() calls are packed onto one line, and long argument lists run past the margin. The code should be reformatted to the project's usual style, wrapped at the standard width with each statement's body on its own line, so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

Today the fuzzer's ReadAll builds its string from two istreambuf_iterators on one long line. The written test value "4\0\xff" "done" with length 7 is declared inline. The `set` computation, the QueryValue/compare check and the DeleteValue check all run past the limit, and each `if (...) abort();` sits on a single line. The registry interface, the GlobalStorage tests and the UserRegistry tests have the same overlong signatures and assertions. I'm going to apply the formatter's wrapping to all of them rather than hand-tune each one. That keeps the result stable under the next formatter run, even where it produces slightly odd shapes, such as the split string-literal concatenation.

The main care point is that nothing semantic moves. The adjacent-literal concatenation of "4\0\xff" and "done" has to stay as two separate literals. Otherwise \xff would swallow the following "d" as a hex digit. The explicit length 7 must be kept too, because it preserves the embedded NUL. The short-circuit `created && ...SetStringValue(...)` and the `||` condition before abort() must keep the same grouping. In the header, only the line breaks in the pure-virtual declarations and the CreateUserRegistryAt declaration change. Because this is formatting only, no new test is needed. The existing registry and storage tests, plus a fuzzer build, should pass unchanged.